Copying a very large batch of photos costs more memory than it should, and the window can stall. Every item carries fields that matter only for the few copies that must wait beside a taken name. Each destination folder keeps a full upper-cased string for every name it holds. Results of background copies pile up until the end of the run, and the owner map of copies is kept up even when no name is ever found taken. Peak memory for big batches should drop and the event loop should keep turning, with the same outcomes per item.

Today each `Item` holds its target, a waiting path, a fingerprint, the held listed photo and that photo's fingerprint. Most items never wait, so most of that space is unused. A `Folder` stores `UpperCaseName(FileNamePart(...))` strings for every entry it lists, and a destination folder with many files makes that set large. `CopyWorkers::add` only queues the job, so every `Result` sits in the workers until `finishAll`, which runs only when some name turns out to be taken. On top of that, `setHolds` writes into `m_copyOwners` for every copy, although the map is only read in `decide` after a target is found occupied.

I will move the waiting-only fields into a separate `WaitingCopy` struct that `Item` owns through a `unique_ptr`. `copyToWait` fills it and attaches it only once the copy and its fingerprint succeed. Being placed now becomes a `placed` flag instead of clearing a string. `waits()` means "has a waiting copy that is not yet placed", and `pathOf`, `planPlacing` and `carryOut` read through it. `decide` checks `waits(*owner)` where it used to check a non-empty waiting string. After placing, `pathOf` falls back to the target, as it did when the string was cleared.

For folder names I will store `std::hash` of the upper-cased file name part, through a `NameKey` helper. I could have interned the strings or kept them in a more compact form, but a hash is enough here. A collision only makes a free name look taken, and that sends the item into `decide`, which asks the file system for the real entry. So a collision costs speed, never a wrong outcome. The header comment on `Folder` should say this. I will also reserve `m_items` and `m_outcomes` from `itemCount`, clamped at zero.

`CopyWorkers::add` will hand back the results finished so far, so they are taken in as the run goes and do not accumulate. The loop in `waitForCopies` becomes a shared `takeIn(results, takenMeanwhile)`. If `add` reports copies whose free-looking name was taken meanwhile, I first wait for every copy under way and then decide those items. Any copy still in flight could be the owner `decide` has to find, so the order matters. `decide` now sets `item.photo` itself, which removes the duplicated identity calls in `CopyIfPossible` and `waitForCopies`.

The owner map becomes lazy. The first time `copyOwner` runs, it sets `m_ownersGathered`, then walks the items and records every one whose outcome is `Copied`. Before that, `setHolds` leaves the map alone. This stays consistent because an item whose hold is dropped is also moved out of `Copied`. Taken-back items become `NotCopied` and replaced ones become `Replaced`, so a late gathering rebuilds the same map. Waiting copies are `Copied` too, so they are still found as owners and refused by `waits`.

Tests should pin the outcomes, not only the costs. A batch where a listed name is taken while copies run must still end with the same per-item decisions. Placing and replacing must still record the right fingerprints, and name clashes in a different letter case must still count as taken. On the bench side, peak memory should be measured after a reset so each case stands alone. A meter should record the longest gap in the event loop during a large batch, so that regressions in both show up.